The screensaver keeps all of its running state in process-wide globals: the random seed, the animation, box position and colours, the parameters, the screen handle, the input-poll counter and hook, and the software drawing surface itself. Every test has to reset and later restore these by hand, and a forgotten reset leaks state into the next case. It also means two savers or two surfaces can never exist side by side, so the GDI comparison cannot run one drawing routine against both GDI and the software surface. Saver and surface state should belong to instances that tests create, drive and inspect directly.

Today the box animator tests depend on globals throughout. SetUp calls soft::Reset, clears InputWatchHook and InputWatchPolls, points RandomizeTicks at a test function that returns a global TestSeed, writes CurrentSaverParameters and creates ScreenDC. TearDown undoes part of that. DrawsFrom predicts the random draws by saving RandomSeed, overwriting it, calling NextRandom and putting the old value back. The wipe test records the top row through a free function, RecordFirstRow, that writes a global FirstRowColour and is installed as InputWatchHook. Every loop over cases begins with soft::Reset so that the previous case's screen and objects go away.

The cause is that the saver and the software surface are singletons. Each test has to know every piece of hidden state to reset, and nothing can be run twice at once. I could keep the globals and write a fixture that snapshots and restores all of them, but that makes the list of globals part of every test and still rules out a second surface. The GDI comparison wants one drawing routine called through a table, once for GDI and once for the soft surface. So I am giving the state owners. The saver becomes an object holding RandomSeed, Animation, BoxPosition, TargetColor and ColorDelta. NextRandom takes the seed by reference, and soft:: calls take an explicit surface. A test helper, SoftSaver, owns a surface, a screen, the params, a seed, a poll counter and an onWait callback, and it exposes Start, Step, NewScreen, Pixel and Pixels.

This is a large test file, so I want the test bodies to change as little as possible. The fixture holds a SoftSaver and binds references (Animation, BoxPosition, TargetColor, ColorDelta, plus saver) to the saver's members, so assertions like Animation.BounceCount keep reading the same way. NewScreen forwards to run.NewScreen and still asserts that the screen exists. ExpectBox asks the surface for its width and height. DrawsFrom no longer touches any shared state, because its seed parameter is a local copy that NextRandom advances. Callers pass saver.RandomSeed to predict the next draws without disturbing the saver.

Some edge cases need care. The loops call NewScreen repeatedly without soft::Reset, so run.NewScreen has to leave a fresh screen each time. I should confirm that it also starts the leak count in NothingIsLeftAllocatedBySteps cleanly, since soft::LiveObjectCount is now counted per surface. The first-row capture becomes a lambda on run.onWait that checks run.polls == 2 and reads Pixel(319, 0) into a local. That only works if the counter already includes the current wait when the callback fires. The wipe tests show that onWait receives a count of polls and can stand for several at once, so I need to check that the second poll is still seen as its own call under WipeDelay 0. The callback must be cleared after each step, as the old hook was.

Other files have to move too. The screen wipe tests drop their global snapshot and row recorders and collect frames through onWait. The soft surface tests create and free a surface per test. The GDI comparison builds a table from GdiPlatform and soft::PlatformOn and runs the same drawing on both. The saver sources have to take the table, and that part still needs a careful look.

Every expectation stays numerically the same, and the tests should hold that line. The first step starts in the corner with two bounces and seven polls. A wiping step makes 7 + 304 polls. The odd-size runs make 2 * step polls. The stoppable runs make one poll per step. Colours follow the predicted draws, and no objects allocated by the steps are left live after 300 steps. If these pass unchanged against per-instance state, the move has kept the saver's behaviour.